The save/restore code reads and writes tiles through Game's own tileAt, but the board grid, its tile access and its cell geometry are moving out of Game into a separate board member. Saving and loading games must keep working after that move, with the same tile layout in the saved record.

Right now gameToSaved walks every row and column of Game::kBoardSize and copies g.tileAt(c, r) into rec.tiles at index r * kBoardSize + c. savedToGame does the reverse through savedToTile, passing the mortal and halve flags. Once tile storage lives behind g.board, Game will probably no longer expose tileAt, so both loops have to reach the tile through g.board.tileAt. I could keep a forwarding tileAt on Game to leave callers untouched. But the bot, the headless harness and the board tests are all switching to the board member. A leftover shim would keep two ways to reach a tile.

Nothing else here should change. The loop bounds, the row-major indexing, the turn, kills and poison fields, and the halvesPoisonedAttack call stay as they are. Only the accessor differs. A round-trip test should still pin this down: save a game, restore it into a fresh Game, and check tiles match cell by cell, including a poisoned skull when halving applies.